When a single or double value is NaN or infinite, the documentation display runs it through the numeric format as if it were an ordinary number. It should instead show the same words the pages use, "NaN", "Inf" or "-Inf", with the unit suffix still appended when the value has one.

Today clsDataElement::DocumentationDisplay sends every non-null kVtSingle or kVtDouble value to com::Format. It uses ValueFormat, or kDefaultDocFormat when ValueFormat is empty, and then appends " [unit]" when nUnit is non-zero. A format string like "0.0" or "0" has no meaning for NaN or an infinity, so the documented text probably differs from the words the pages show for these values. I will check the non-finite value before formatting and use its word, skipping com::Format entirely. The unit suffix stays where it is. I want the check in one shared com helper that the pages can also use, so the words cannot drift apart. Special-casing strings inside the format routine would change formatting everywhere, not just in the documentation.

The tests need three cases. NaN as a single with format "0.0" and a unit should give "NaN [mm]". Positive infinity with its own format "0" and no unit should give "Inf". Negative infinity as a double with the default format and a unit should give "-Inf [%]". Together they cover both float widths, both sides of the format choice, and the sign.